When the agent runs puppet, puppet's output is captured in a temporary file. That file stays on disk while puppet runs, and if the agent is killed or crashes mid-run it is left behind for good. The capture should leave nothing on disk however the run ends, including an abrupt kill. The output should still be read back and logged line by line as it is now.

Today run_puppet gets an OpenTempFile from open_temp_file and hands its stream's descriptor to kx_services_action_set_output. It then moves the whole OpenTempFile into PuppetRun::output, and log_output later rewinds fileno(run.output.stream.get()) and reads it back. The file is named on disk for the whole run, so its removal probably depends on the OpenTempFile being destroyed normally. If the process dies first, nothing removes it. Adding a cleanup path for crash and kill cases can't work, because a kill runs no code. The simpler fix is to unlink the file right after it is created, with output->file.remove(). The open stream keeps the data reachable, and the descriptor passed to the action still refers to the same inode, so puppet writes there as before.

Once the name is gone, PuppetRun only needs the stream. I'll change the output member to korvex::FilePtr, move output->stream into it, and have log_output call fileno(run.output.get()). I still need to check that remove() on the file part only unlinks the path and doesn't close the stream, and that the leftover OpenTempFile destructor doesn't try to remove or close anything again. A test should check that no file with puppet_temp_prefix exists once the run has started, and that puppet's output is still logged afterwards.